The playlist window (form4) is visible in the app but does nothing. Opening it does not run its load setup. Its list does not respond to clicks, double-clicks or right-clicks. Add, remove and clear do nothing, and neither do save and load playlist or the "load it" label. The auto-next and auto-repeat toggles and their timers have no effect either. Users cannot build, persist or play through a playlist. Every control on form4 should behave like the rest of the app, which already responds across forms 1–3. That includes moving to the next song or repeating the list when a song ends.

Right now `Program` builds the song list, song info, control panel, sound effects, transport and auto-mode pieces in its constructor, and `Wire()` hooks them up. `Wire()` sets load handlers for form2 and form3 only, then calls the per-area wiring helpers ending with `WireAutoModes()`. Nothing anywhere in `Program` refers to form4's controls, so its signals fire into nothing. That is the whole cause: the behaviour may already exist in classes, but nothing owns those objects or connects them.

I'll follow the existing pattern. Each area is a member object holding references to the forms it touches, and a `WireX()` helper connects signals through lambdas that capture that member by reference, the way `WireAutoModes` captures `modes`. I split the playlist into three parts by responsibility. `playlistWindow_` takes form1, form4, media and dialogs, and handles list editing, selection and the form's load. `playlistFiles_` takes form4, dialogs and `paths_.dataFolder`, and handles save and load. `playlistAdvance_` takes form2, form4 and media, and owns auto-next and auto-repeat. One large playlist object would work but would mix file I/O with timer logic. Splitting it matches how transport and auto-modes are already separated. Buttons and menu items go through `OnClick` and the timers through `OnTick`. The form's own `MouseDown`, the list's `MouseDown`/`Click`/`DoubleClick`, and the `Label2` and `Loadit` labels need direct `QObject::connect` calls to their signals. The form4 load handler goes in `Wire()` next to the others, and `WirePlaylist()` is called last.

Several other things have to change with this. The header needs the three members, declared after `autoModes_` in that order so the declaration order matches the initializer list. It also needs the `WirePlaylist` declaration and probably includes for the three types. `playlistFiles_` reads `paths_.dataFolder`, so I still need to confirm that `paths_` is declared before it. Otherwise it would be read before it is set. The include block gets re-sorted so `panel/` comes before `playback/`.

The auto-advance edge cases need care. In `Timer1Tick`, nothing happens until position text equals duration text. It only advances while the `List1` index is not the last one, that is, not `ListCount() - 1`. On the last entry it disables auto-next, unchecks it and stops `Timer1`. `Timer2Tick` returns early on an empty list. When no row is selected it picks row 0, then plays the current `List2` entry. It then moves the selection forward and wraps to 0 past the end. `Timer1Tick` calls `WaitSeconds`, which blocks inside a timer callback. That is existing style, but worth keeping in mind.

A test should check the following. Each form4 control reaches its handler. Toggling AutoNext flips its checked state, enables or disables `Timer1` and updates `Stats3`. A `Timer1` tick on the last entry turns auto-next off and sets `Stats2` to "No song.". A `Timer2` tick on the final entry wraps the selection to the first. A `Timer2` tick with an empty list does nothing.